The program needs a startup option that turns on the built-in web server on a chosen port. The option must be `--web PORT`, since users type it by that name. It must not be mistaken for a file to open. A bad or missing port should quietly leave the server off.

Today LeerArgumentos treats every leftover argument as a file to open, apart from options such as -c host:port. So "--web 8080" would turn into two bogus file names. I plan to take "--web" and the token after it out of the list before files are collected, and record the port in the ArgumentosArranque result as puertoWeb. Zero means no server. The port is valid only if the next token parses as an integer from 1 to 65535. When a token follows "--web", both tokens are removed. When "--web" is the last argument, only "--web" is removed.

The test should be table driven. It should check puertoWeb together with the remaining ficheros. Cases: the option before a file, the option after -c, a non-numeric token, 70000 out of range, and "--web" with nothing after it. One thing to pin down is the "not a port" case. There "x" is swallowed along with "--web" and is not opened as a file, so only a.dat remains.